Indexing an array with a NaN number does not raise the usual array-access bound error. The NaN slips past the range check and is turned into an element position. Any index that is not a finite integer within the array's bounds should raise the normal bound error.

Right now IndexNode::element truncates index.num() to a double and rejects it only when it is below 1 or above items.size(). A NaN fails both comparisons, so it passes the check. It is then cast to std::size_t, which is undefined behaviour, and used to index items. Infinities and very large values are caught by the comparisons, so NaN is the case that matters. Negating the comparisons inline would work here, but the array and string library code has the same truncate-compare-cast pattern in many places. I'd rather use one shared helper from expr/Numbers.h that rejects NaN, truncates, checks the range inclusively and returns an optional int64, then call it here with bounds 1 and the array size.

Fractional indices must keep truncating, so 1.9 still selects the first element and 0.5 is still rejected. Tests should check that NaN, 0, negative and past-the-end indices all raise the bound error, and that in-range fractional indices behave as before.